The help-documents test in the main-window links suite does not match the project's formatter style, where it writes its list of placeholder PDF names. That adds formatting noise to later edits and probably trips any format check. The code should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test creates a doc directory and loops over four names: help_dia_V2_EN.pdf, help_dia_V2_DE.pdf, Tutorial_DE.pdf and Verification_DE.pdf. For each one it writes a file starting with "%PDF-1.4". Right now the braced list breaks after the third name, with the continuation aligned under the first name. The formatter instead breaks after the colon of the range-for and keeps the whole initializer list on one indented line. I'm applying that layout. It matches the same reflow I'm doing elsewhere, such as the message form, the report options and the md2pdf scale expression.

This is purely cosmetic. The names, their order, the ASSERT_TRUE on opening each file and the content written stay exactly as they are. So I'm not writing a new test. The existing test should pass unchanged, and rerunning the formatter over the file should produce no further changes.